When the launcher's own record is a secret, `explain` prints it. Its value turns up as the database system, in the variant program's name and path, and in the reasons for a failure. It should be masked by default, and `explain --show-secrets` should show it, the same way `show` does. The help text should describe this. It should also say when `explain` ends with status 3 and gives reasons why a file does not open or a program cannot be started.

Right now `explain` takes only `--json` and `--utf8` before its arguments. `ExplanationText` and `ExplanationJson` print the launcher's record in full, including the program name built from it and every path made from that name. So a secret record leaks through the program name even though `show` masks it. I'm making the masking a parameter of both renderers and not a change to `ExplainLaunch`. That way the explanation stays complete, and the caller decides what to show. When the record is masked, the text still says whether the program exists and whether it can be started, but it names no file. In JSON, the value and every name or path derived from it become null, and a `masked` flag is added.

`AsksForHelp` has to treat `--show-secrets` and `--utf8` as leading options, or `explain --show-secrets -h` won't show help. The help tests need the new usage line. A test should build a secret launcher's record and check that the value appears in neither output, in either letter case.